The item reader parses the box, font, alignment and wrapping attributes of `text` and `value` elements in two separate, line-for-line identical blocks, and repeats the rule that a non-left-aligned or wrapped item needs a width `w`. Anyone adding or fixing a layout attribute has to edit both places and keep them in step, and it is easy to miss one so that the two elements quietly diverge. I want the shared layout parsing and the width rule to live in one place. Both elements must behave exactly as they do today, with the same defaults and the same error message.

In ReadItem, the `text` branch and the `value` branch each set w and h through r.Mm with a default of 0.0, size through r.Size(9), bold and wrap through r.Flag, align through r.HAlign(Align::Left) and valign through r.VAlignAttr(VAlign::Top). Each branch then fails with "wyrównanie i łamanie wierszy wymagają szerokości w" when align is not Left or wrap is set, and w <= 0. The only real differences are that `text` reads its runs from r.Content(), while `value` first calls r.NoChildren() and then reads markup and variable.

I'll move the seven attribute reads into one helper that takes the ItemReader and the Item. I'll move the width rule into a second helper. I keep them separate rather than folding the check into the reader because the check currently runs after the branch-specific reads. If I moved it earlier, a missing width could be reported before a bad content or variable error, and that would change which message the user sees first. I'll put the helpers just above ReadItem so they sit next to their only caller. Both take the reader by const reference, which matches how ReadItem already receives it, so the Mm, Size, Flag, HAlign, VAlignAttr and Fail calls it makes there are already valid on a const reader.

The order of attribute reads inside the helper stays the same as today. That matters if the reader records or reports which attributes were consumed, which probably needs a look. `tick` and the other item kinds stay untouched. A test should cover both the `text` and `value` elements and check four things: the defaults (size 9, Left, Top, no wrap), that explicit attributes round-trip, that align="center" without w fails with the same message for each element, and that wrap with a positive w is accepted.